The test that runs the built velmora program with --version, --help, an unknown sub-command, no sub-command, and an out-of-range frame range repeats the same run-and-check pattern five times in a row. It reuses one mutable variable for every run. When a check fails, the output does not say which command line produced it, so someone has to count lines to find it. The test should read as one table of command lines and their expected answers. Each failure should name the command line it came from, and the checks themselves should stay the same.

Today the test reassigns one ProgramRun through five calls to RunVelmora. After each call it checks the status: zero for --version and --help, nonzero for the other three. It then looks for one or two substrings, in run.out for the successes and in run.err for the refusals. An EXPECT failure reports a line number but not the arguments, so there is no direct link back to the arguments. Only the --version status check streams anything, while every substring check streams the text it searched. Adding a sixth command means copying the pattern again.

I'll turn this into a table. Each row holds the argument string, whether the run should succeed, and the list of texts it must contain. A loop walks the table and opens a SCOPED_TRACE of "velmora " plus the arguments, so every failure names its command line. Success is checked as run.status == 0 compared with the expected flag. That keeps the two cases as they are today: EXPECT_EQ on zero and EXPECT_NE on zero. The success flag also picks the stream to search, out for a success and err for a refusal, which matches every current check. The empty argument string still gets its own row, and its trace reads "velmora ". The two frobnicate texts become two entries in that row's list. The run becomes a const local inside the loop, so the reused variable goes away. Every substring failure now streams the text that was searched, and every status failure streams run.err.

The GTEST_SKIP guard for a missing ./velmora and the surrounding #endif stay as they are. The file probably already includes <vector> and <string>, but I should confirm that. The expectations do not change, so the test still pins the version banner, the help listing, the unknown-sub-command message, the missing-sub-command message, and the largest-frame limit of 9999999.